The loopback test server records each request only as a method plus a decoded path and reconstructed query. Because of that, tests cannot check exactly what the client sent, such as encoding or parameter order. Tests need a record of each request target exactly as received.

Right now the request callback builds a line from the method and the path. It appends "?" plus the query when there is one, and pushes that line onto FRequests under FLock. Requests() hands back that list and ClearRequests() empties it. The header does not say the query in that line is decoded, yet percent-encoding is lost. It probably also loses the original order of the parameters. A test that wants to prove the client encodes or orders its query a certain way has nothing exact to compare against.

I'll leave Requests() alone, since existing tests depend on its form. Beside it I'll keep a second list holding req.method plus a space plus req.target, captured at the same point under the same lock. A new accessor, guarded by FLock, returns it, and ClearRequests() clears both lists so they stay in step. The header needs the member and the declaration. A test should send a query with reserved characters and unsorted parameters, then assert the raw entry matches byte for byte. It should also check that clearing empties both lists.